The comments in the calendar screens lean on bare form numbers: "Form22" at the start of a header, and "shows Form19" to mean the failure screen. A reader who doesn't know those numbers can't tell what a screen is or what the user sees. Each comment should name the screen by what it is, keeping the form number only as a secondary note.

The days-between screen's header opens with "Form22" before saying what it does. The comment on the DaysBetweenScreen constructor says a leading number too large to be read "shows Form19", yet the constructor passes Failures::ShowRetypeScreen. The number tells a reader nothing the code doesn't already say better. So I lead the header with the description, "The days between two dates", and keep Form22 in the parenthesis beside the Spanish title. In the constructor comment I replace Form19 with "the general retype screen", which matches the failure policy named right there in the code.

This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. The same wording change belongs in the sibling calendar screens, the retype screen's own header, and the "// FormNN" annotations on the registration tables. For Easter, Form48 means the calendar's own retype screen, not the general one, so I have to keep those two apart.